When the port dialog opens on a line that echoes, a copy of the identify request left over from the port's previous user (a diagnosis, an earlier search) can arrive before our first tick. Today it is taken for another device. It should instead be passed over as a late echo of our own request, so the status reads that the port is available.

At present OwnEcho learns our request only through Sent, once a tick has actually written it. Until then it has nothing to compare against. So an identify frame still in flight from the line's previous user, showing up right after the port opened and its input was cleared, looks like foreign bytes, as if another device were talking. Because the dialog builds one probe frame in its constructor and sends that same frame on every tick, I can seal it up front and announce it through a new Expect. Expect records the bytes with no echoes owed and no due time. For AlwaysDiffers requests, a matching frame that arrives before any send counts as our own echo and is tallied as late. With MayEqualRequest, as a bootloader answer can be, it stays an answer. The first real send still owes its own on-time echo.

The dialog test should check several things for a request that arrives within 40 ms of running. The status must be "Порт COM1 доступен". EchoesPassedOver must be 1. Heard must be OwnBytes. I also want to check that sealing the frame in the constructor does not cause a later send to seal it a second time. That still needs a look.